The main window's two lists, the main list and the sub list, cannot be worked from the keyboard. A learner who does not use the mouse has no way to move through the entries or pick one. The exercise windows are getting keyboard navigation in their unit lists, and the main window's lists should behave the same way so that keyboard users can get around the whole program.

In frmMain::BuildControls, webListMain and webListSub get their geometry and their commandReceived connections, and nothing more. They have no key handling. The exercise windows are getting a shared helper from ui/ListKeys.h that they apply to webSelect. The natural fix is to call the same AddListKeys on both main-window lists right after their geometry is set, so every list in the program answers keys the same way. The alternative is hand-written key handling inside frmMain, which would copy logic that already lives in one place. The helper probably sends its commands through the existing commandReceived path. I still need to check that its keys do not clash with anything webWords or webSoundRule handle.

frmMain also has its own closeEvent override. It turns a desktop close into imgClose_Click while the window is loaded, and otherwise lets the close through. SkinnedWindow now does exactly this in its base closeEvent by way of DesktopCloseRequest, whose default is imgClose_Click. The override in frmMain is therefore redundant, so I drop it together with the QCloseEvent include. That requires the base check for a loaded window to match the old LoadedForms() test, which I need to confirm. A test should pin down three things: arrow keys and Enter move through and select entries in both lists, Alt+F4 on the loaded main window still runs the close-button path, and the exit procedure can still unload the window.